Today the command-line tool can download logger readings to a text file and inspect that file, but it has no way to turn a download into a spreadsheet. Users need an `export FILE.txt OUT.xlsx` command that writes an Excel workbook from a downloaded file. It should report clear errors, and it should show usage when the arguments are wrong.

Right now main dispatches `inspect` right after taking the command word off args, before any of the logger-related option parsing, because inspect only reads a download file. Export is the same kind of command: it reads a download file and writes a workbook, with no logger involved. So I route `export` the same way, right after inspect, to a runExport function in a new export_command header. It takes the remaining args and std::cerr. It gets no stdout stream because it writes to a file rather than printing. That keeps `--simulate` and the status/download parsing out of its way. I also add the new synopsis to the header comment and to kUsage.

runExport has to enforce exactly two positionals and no flags. "export", "export one.txt", "export a b c" and "export --json a b" must all exit 2 with the export usage line on stderr. If the input cannot be opened, it exits 1 with the path and then "The file cannot be opened for reading." on stderr, and it must leave any existing workbook untouched. The test should cover a successful export (exit 0, empty stderr, output starting with "PK"), the missing-input case, and the usage cases.